When a child notice (added, deleted or rearranged) does not fit a proxy's child list, the client reads the list again. If that read gets no answer in time, the client silently keeps the stale list. Every later notice is then applied to a list already known to be wrong, so the client's view of the children drifts from the instrument's. Wanted: an unread list gets read again once the instrument answers, and until then it is not treated as correct.

Today `ReadChildrenAgain` returns nothing. It asks for a digest through `Call`. If the call fails, or the returned object id differs, it returns and leaves the old slots in place. The caller in `ServerMessageReceived` cannot tell a timeout from a finished read. The same is true of the read made while filing in `FileOrTakeFiled`. So a list that a notice did not fit stays in use after the deadline passes.

I'll make `ReadChildrenAgain` return bool. It returns false only when there is no answer in time, which I can detect by switching to `CallAnswered`. An invalid id returns true, since there is nothing to read. An answer that is not RESULT_OK, or that has another object id, also returns true: the object is gone and its deletion notice follows, so retrying would be pointless. On false, the caller asks the client to read the list later. I'll add a `childListsOwed` set under `directoryMutex`, modelled on `refreshesOwed`. The client thread drains it after each poll, right after `RefreshOwed`, and puts back any read that fails again. Retrying inline in the notice handler is the other option, but it would stall the client thread on a slow instrument. The set has to be cleared on close, and entries for proxies no longer filed have to be skipped. The filing path should mark the proxy as owed the same way.

One read made later covers every notice heard so far, so the notices skipped in between do not need replaying. A test should hold the client thread back while odd orders, moves and replacements pile up, and gate the root's digests so later reads time out. Once the gate opens, it should check that the root's children match the instrument's.